PrintJob lives in the print layer, but it depends on the application core (AppCore, Dialogs, printer set-up). So the low-level print module reaches up into the app layer. The job should belong with the application code so that print stays a pure rendering and device layer, and every caller should keep working.

Today PrintJob sits in moque::print, yet its constructor takes an app::AppCore, and it pulls Dialogs from the core. Its header has to forward-declare app::AppCore, which points the dependency the wrong way. The rest of what it uses includes print-level types: PrintDevice, ValueSource, KindRules, ItemRenderer. It is really an orchestrator that joins the core to a device, so it belongs in moque::app. I will move the header and source under app, change the namespace, and qualify the print types with print:: in the header. In the source, using-declarations for the print types keep the body unchanged. Inverting this through some interface would be more work than a plain move needs.

Every include of "print/PrintJob.h" must become "app/PrintJob.h", and every print::PrintJob must become app::PrintJob. That covers this window's print(), the command-line bill printer and the PDF benchmark main. I still need to grep for other users and check the build file lists. Behaviour must not change, so the existing print paths, for example PDF output, should still build and produce the same pages.